Binary frames whose 16-bit length field declares a 2048-byte payload are currently refused as too long, even when the full payload arrives. Legitimate peers need to send messages of that size, so such frames should be accepted whole without failing the connection.

The BadFrames table in the Abuse fixture pairs raw frame bytes with a flag. I read the flag as "the connection is rejected", which is probably what true means given the neighbouring cases. Today a frame of \x82\x7e\x08\x00 (binary, 126 marker, length 2048) is flagged true with the comment "too long", and the test sends only the header. That is the behaviour I want to change. The size cap in the frame reader probably sits just below 2048, so I need to find it and raise or rework it in the parsing code. The huge 32-bit length case \x82\x7f\x7f\xff\xff\xff should stay rejected.

For the test, sending only the header with a false expectation would prove nothing, because the reader would just wait for bytes. So I append 2048 'x' bytes and expect false. That checks the whole frame is consumed and accepted. The other cases keep their current expectations: wrong lengths, wrong types, short frames and unknown frame types. I should also check that a buffer this large fits in whatever receive buffer the reader uses.